The service serves only as many requests at once as it has threads, so a few slow or idle clients can block everyone else. It should keep many connections open, drop clients that stall, and use its threads only to convert pages. --threads and its help text should mean exactly that. Separately, the port given in --listen HOST:PORT is parsed and checked but seems never to reach the service, so it probably always binds a free port. It should bind the port the user asked for.

In main, the --listen value is split at the last colon and checked as a port from 0 to 65535. Only options.Host is then filled in. I see no other place where options.Port is set, so it probably keeps its default of 0, which means "any free port". I will assign the parsed port right after the check. A test should start the binary with a fixed port and confirm that Port() reports that port. It should also check that PORT 0 still picks a free one. The service itself is being reworked to hold many connections at once, with header and body timeouts and a MaxConnections cap of 1000. Its threads now only convert pages. So the usage text for --threads has to say "pages converted at once" rather than "requests served at once".

Holding that many connections needs that many file descriptors. The default soft RLIMIT_NOFILE is often lower than that once the listener and other open files are counted. So at startup, next to the mallopt tuning, I raise the soft limit to the hard limit. I do this only when getrlimit succeeds and the soft limit is below the hard one. I could instead lower MaxConnections to fit the current limit, but that would quietly weaken the new connection handling. Raising the soft limit needs no privilege. If setrlimit fails, for example because the hard limit is unlimited and the kernel refuses it, I ignore the error and keep running with the old limit. Accepting may then hit the descriptor limit sooner. How the service handles a failed accept still needs a look.